When a MusicXML measure has two chord symbols on the same column, the importer keeps only the later one, so the first harmony silently vanishes and the score shows the wrong chord. Both chords should stay in that column, side by side, in their original order.

Right now, when two harmony elements land on the same column, the later one overwrites the first in the chord cell. The SameColumnNoStaffAndNoColumn test makes this official: CellulesAccords for staff 0 yields just "Dm ". That loses the C chord, which is wrong musically, since both chords were written at that position. The other cases in that test stay correct as they are: a chord with no staff is dropped, and one moved before the first bar has no column and remains the free text "F".

Rather than dropping either chord, or pushing the second one into a free text, I want both kept in the same cell, joined the way the chord cell already seems to separate several chords: "C^Dm ". The joining belongs in the importer's harmony-to-cell code, which I still need to check. Order matters, so the earlier chord comes first. The test should expect "C^Dm " and keep the free-text expectation unchanged, and the comment should explain why both are kept.